When the reference data is written, the main window's lists do not reliably reflect it. Each view has to guess whether it was the writer. Any committed write, by any caller, including transactions and scripts, should make the affected lists reload. The focused records should stay focused wherever they still exist.

Today the main window's lists only change when the view that made an edit refreshes itself, or when Tdm::ExecuteScript rereads the country list. A write that comes from somewhere else leaves the other lists stale. That includes a script run through Tdm::ExecuteScript, a transaction, or a different thread. The data module knows about every committed write, so it should say what changed, and the window should follow that. Having each dialog refresh its caller would still miss foreign writers.

In the header I give each KindInfo a StoreChange::Table, so a change can be matched to its radio, level and view. I also declare followStoreChange, which setDataModule connects to Tdm::changed through guarded. Edits announce an empty country id, and a script announces StoreChange::anything(), so the match has to be broad. Reloading must keep focus by record identity, not by row. The signal may arrive queued from another thread. A test should check three things: a write in another kind's table refreshes that list, a focused record that was deleted falls back gracefully, and a failing script still triggers a reload.